In the explain output, FOUND_PATH and DETAIL are meant to hold as much of the text as fits in their 1024-byte room, cut only between whole characters. When the characters take more than one byte, the text comes out much shorter than that: a path of two-byte characters is cut to 373 bytes. The cut should keep the longest run of whole characters that fits, for one-, two-, three- and four-byte characters.

`toDb` converts the UTF-16 text to database bytes. While the result is longer than `maxBytes`, it drops `max(1, len - maxBytes)` units and tries again. That step assumes each unit gives one byte. When a unit gives two or more bytes, dropping the byte excess counted as units removes several times too much, and the cut lands far below the room. I'll make each step safe instead. A unit gives at most four bytes, so dropping `excess / 4` units (at least one) can never take the text below the room. Near the limit the steps shrink to one unit, so the loop stops at the first length that fits, which is the longest prefix. Each step still backs off a trailing high surrogate, so a pair is never split. Smaller steps mean more conversions. To keep that cheap I'll first cut the text to `maxBytes` units, since every unit gives at least one byte and anything longer can never fit. The "?" substitution path stays the same.

The test builds a 400-deep nesting for names made of one-, two-, three- and four-byte characters and asks for `//x`. It checks that `foundPath` is exactly the prefix of the full path that ends at the room and then backs off while the byte after it is a UTF-8 continuation byte. It checks both the length and the content.